When the main window is closed and opened again, it only comes back to its old spot if the user had moved it. Otherwise the window manager places it anew, often somewhere else. Also, after the window manager picks the first place, the user's first move away from it is sometimes not counted as a user move. The window should reopen where it stood when it last closed, whether or not it was moved, fitted to the outputs that are on now. Every move the user makes should be recognised as theirs.

Today, in followExpose, the placement is told that the window was mapped, and given only the time. It then reads programPlace and restores that place if Qt has drifted. placeMainWindow restores a place only from userPlaced, so a window the user never moved is left to the window manager on reopening, and the window manager places it fresh. The other cause is in how the first report is read. When the window manager chooses the place, the first report is treated as that choice. But Qt may report the window manager's place before the window is mapped or after it, so a real first drag can be swallowed as "the window manager's".

My fix is to pass mapped the place where the window stands when it shows, and to ask the X server for it through serverPlaceOf. Qt may not yet know the window manager's placement, so I fall back to toScreenRect of the widget geometry when the server cannot say. I take programPlace before calling mapped. That is because mapped now replaces placed_ with the standing place when the window manager placed the window.

Separately, I record closedAt on every close. I expose it through WindowScreenFit so that placeMainWindow uses it instead of userPlaced. There is one catch. If place() puts a hidden window exactly where it already stands, setGeometry on the widget does nothing, and Qt then leaves placement to the window manager. So while opening I also set the geometry on the window handle itself. Tests should pin down that after a window-manager placement any later move is the user's, including the first, whether something was reported before showing or not. A late report of the window manager's own place, or a small nudge as the window shows, should not count as a user move.